Each directory element carries a hidden header word in front of it, even when it is allocated on its own. Every allocation and release goes through the slab code to read that word. For directories of a million entries this wastes memory. Elements allocated alone should be plain heap blocks with no extra bookkeeping, and slab elements should be packed as tightly as their alignment allows.

Today MultiFileElement's operator new, its nothrow form and both operator deletes all call into RXM::ElementSlab. AllocateOne reserves room for the element plus a prefix word, padded to the element's alignment. Release reads that word to decide whether the memory goes back to a slab or to the heap. So a lone element pays for a slab concept it never uses, and slab places pay the same per-element padding. The slab is being reworked so its elements are a class of their own. That class has its own delete, which finds the owning block from a word at the start of the element's page. With that in place, MultiFileElement no longer needs to know about slabs. I am dropping the include and using std::malloc and std::free directly.

I keep class-specific new and delete rather than falling back to the global ones, so memory is still taken and given back inside the library whoever calls new or delete. The throwing new must still raise std::bad_alloc when malloc returns null, and the nothrow form just returns null. Free accepts null. Probably I should check that deleting through a base pointer reaches the derived delete, which likely needs a virtual destructor. Tests should pin down that lone elements round-trip through new and delete, including the nothrow pair. They should also check that slab elements deleted through an ordinary Pointer free their block only when the last hold goes.